When the rangefinder takes a single measurement, the distance it stores, the recalculation request, the rangefinder flag and the range read-out are separate pieces of state. They are written at different moments under different locks, or under none. The ballistic thread can therefore pick up a request before its distance arrives, or a new distance with no request. The result is a hold solved for the wrong range, or a new range that never gets solved. A distance and the request that solves it should change together, so the thread always sees them as one consistent state.

Today the laser worker writes `qel_dev_status.distance_now` into the device record on its own. It then calls `vesk_ballistics_request` with `VESK_BALLISTICS_NEW_DISTANCE`. Under the profiles lock, that call checks profile 0's switch and raises `vesk_lrf_ballistics_from_lrf` and `qel_dev_status.ballistics_refresh`. Only after the profiles lock is released does it take `s_lock` to bump the request count and signal. The read-out has yet another mutex. So four related values move in at least three separate steps. The ballistic thread wakes on the count but reads the refresh flag and the distance from the device record, and the rangefinder flag from a global. It can catch any mix of old and new. The device record is also copied whole by other threads under another owner, which makes putting a lock around its fields unattractive.

My plan is to move the whole group into the request module as statics guarded by `s_lock`: the distance, the refresh flag, the rangefinder flag, the read-out and the wake count. One hand-over routine will then change a distance, its read-out and its request in a single hold. The profiles lock stays outermost and is used only to read the switch. `s_lock` nests inside it and never around it. The device record keeps its fields of the same names purely for its layout. I could instead guard the record's fields with the existing read-out mutex, but that leaves two locks and two owners for one fact. The record's other copiers would also still see torn values.

Because the flags stop being globals, the tests can no longer poke them directly. The module needs a locked snapshot of what is pending (distance, refresh, from_lrf) and a way to drop a pending request so each test starts clean. In the laser tests I replace the `vesk_lrf_ballistics_from_lrf = 0` reset with that drop. The old `settled` helper waits on a volatile field, and a snapshot read is a function call, not a field. So I generalise it into `settled_by`, which polls any reader, and keep `settled` as a thin wrapper. I add small readers for the handed distance, refresh and from_lrf.

The tests then pin down the new guarantee. For a single measurement, I wait only for the handed distance to reach 1234. Refresh and from_lrf are then checked at once without waiting, because they arrive with the distance. The read-out's `range_dm` must read 1234 too. When the switch is off, the distance of 500 is still handed over, but refresh and from_lrf stay 0.

The continuous-scan test used to assert `distance_now == 0`. I can't be sure the drop resets the stored distance, and it probably should not, since the last distance is real state. So the test records the handed distance before starting the scan and asserts it is unchanged while scanning. It then waits for 2005 after stop-and-accept.

On the ballistic-thread side, tests that set the record fields by hand switch to the new-distance hand-over or to a `VESK_BALLISTICS_RECALC` request. After a cycle, the pending snapshot should show refresh and from_lrf cleared with the distance kept. A second cycle should return 0, so one request yields one solution. I also need to check that the switch-off path still clears the pending refresh. Any other module still reading `ballistics_refresh` or `distance_now` from the device record needs a look too.